The messages window can read, show and upload alarm, PABX and fast-key messages, but not the free-text messages or the wireless messages that panels also hold. Users who program these from the tool have nothing to work with. I want both kinds read from the panel, shown as rows and written back, in each panel's own line format. Wireless lines differ by model (letter layouts versus event-station "WA" lines) and by firmware (a longer layout with a cancel message from 1.18 on KR6285). A wrong character count or field order corrupts the panel's slots.

Today the window's loading and uploading covers only the alarm, PABX and fast-key pages. The message-row tests cover only those three too. Free-text and wireless slots have no codec, so there is nothing to build an upload line from or to parse a reply into. I am adding loaders and uploaders for both kinds in the window. They need to rest on pure functions that turn a record into a line and a reply into a record, so they can be tested without a panel.

Free text is the simpler case. A slot reply is 65 characters: a 30-character keyword, a three-digit device ID, a 30-character message, a Y/N for replacing the keyword, and a trailing digit. Reading asks with the slot number and "?", giving "04?" for slot 4. Writing sends "F", the two-digit slot, the same fields and a closing "W", 69 characters in all. The message must lose its leading blanks before it is sent, and a device ID of 0 must still be written as "000". A blank record should default to replacing the keyword. Not every model holds free texts: KR6155 does and KR6235 does not, so the window needs a per-model check.

Wireless is where the layouts split, and I would rather keep one record type with a per-model, per-firmware codec than one record per layout. Letter-layout panels use 46 characters after the slot: a 30-character message, device ID, a seven-digit code, a two-digit repeat time, the activation plan, a supervision flag, a call-type letter and a device flag. The line ends with a device flag, "0" when the device ID is 0, and "W". The call-type letters map C to 1, T to 2, N to 3 (button 1), '1' to 3, '4' to 6 and M to 7. An unknown letter also falls back to button 1 instead of failing.

KR6285 from firmware 1.18 uses 77 characters. It adds a 30-character cancel message and a send-cancel flag, and it has no Cancel call type. So a Cancel record goes out as button 1. Its text moves into the cancel-message field, the main message is left blank, and send-cancel is set. Reading that back gives button 1 with the cancel text and flag, not Cancel. On 1.17 nothing is converted and "C" is sent. KR6155 at 1.50 still reads 46 characters, so the version split only applies to KR6285.

The KR6235 event station is different again: dash-separated "PWA" lines with the slot, active flag, call type, code, device, off event, repeat, delay, supervision and plan. Reads are "?WA" plus the slot, and replies come back as "WA003:=...". Its call-type numbers differ from the record's. Tamper (2) goes out as 9, 7 as 6 and 9 as 7, and a 7 read back means button 1. The line needs a longer wait, 20 ticks. A truncated reply must give no record rather than a half-filled one.

The rows need the same care. Letter models show 11 columns and KR6235 shows 10. The code column shows a legacy code held in Reserved21, zero-padded to seven digits, but that value must never be sent: the upload still writes "0000000". The tests should pin down exact strings and lengths for each layout, round trips through parse, every letter mapping including the fallback, the device flag, the Cancel conversion on each firmware side, the event-station number swaps, the short-reply failure, and the row texts for blank records.